Log lines today come out however the caller wrote them. A message with line breaks or terminal escape codes spreads over several syslog lines or garbles a terminal. A huge payload floods the log. A PIN, password or password inside a URL is written in clear text. Every message should become exactly one line of bounded length with its secrets masked, whichever component wrote it. It should also be cheap to find out whether a message would be written at all, so that a costly text is built only when someone will read it.

Today the process-wide handler filters by level through category rules, applies the message pattern, prefixes the seconds since start, and writes to syslog and optionally to stderr, all under `m_mutex`. The text passes through untouched. The fix belongs in the handler, not at call sites, because only the handler sees every component's output. I'll add a static `lineFor` that turns the text into its final form before the pattern is applied: control characters written as escapes like "\n" and "\x1b", secrets replaced by "********" (the masking rules probably live in a separate helper that still needs a look), and anything longer than `MaxTextBytes`, 4096 UTF-8 bytes with the marker counted, cut with a marker giving the original length. The cut has to land on a character boundary, and escaping enlarges the text, so the length check comes after escaping. Making `lineFor` static and public lets tests check it without a sink.

For callers that build expensive text, a `keeps(QtMsgType)` query says whether the default category is enabled for that type and whether any sink is on. The handler can take the same early way out before locking. That means `m_syslog` and `m_stderr` are read without the mutex, so they become `std::atomic<bool>`. Tests should pin down that a newline and ESC come out escaped on one line, that an oversized text stays within the limit and reports its length, and that a URL password is masked.